When a run is cancelled while a worker is partway through a very large file, the extraction keeps going to the end, and that can take a long time. Only after that is its result thrown away. Shutting down the files-in-flight object also waits on that extraction. A worker that fails on a file leaves its collector waiting for a result that will never come.

Cancelling should stop an extraction quickly and leave no partial file behind. The worker should then be free for the next run's files. A collector waiting on a failed worker's file should return at once.

Today `drop_all` raises `generation_` and forgets the results, but a running `zip_ready_listed` call knows nothing about that. It writes every byte and then finds its result entry missing. The destructor is defaulted, so joining the workers waits on whatever is mid-extraction. When a worker throws, nothing marks its result, so `collect` with a negative wait sleeps forever on `is_done`.

The cancel signal already exists in `generation_`, so I want the extraction to read it directly. I'll make `generation_` a `std::atomic` that is still raised under the lock. `run` passes a `zip_stop` built from `&generation_` and the job's generation. The zip code checks it before each quarter MiB and ends with err_zip_stopped, which also removes its file without a name. Putting a flag on each job would also work, but the run-wide counter already means "this run ended", so the atomic costs nothing extra. The destructor then calls `drop_all()` first, so the workers' end waits for no extraction.

For failures I'll add `lose()`, which sets a `lost` flag on the result, but only when the generation still matches and the result still exists. It is called from the job_workers failure hook and from `take_one` when the collector's own run throws, re-locking if needed and rethrowing. `is_done` counts `lost`, and `collect` then returns false right away.

I'll also inject the extractor through a function pointer that defaults to `zip_ready_listed`, so tests can make a worker fail. If the collector is about to wait while jobs are still queued, it should wake another worker.

The test should extract a 2 GiB file, both without a name and under a temporary name, and drop it mid-way. It should check that the file disappears within half a second, that nothing lands, and that the worker then picks up the next file promptly.